The document code that stages pictures for output still uses Qt's image reader directly and treats button pictures as full images. Image decoding and drawing should live apart from the document model, so the model builds without the imaging dependency. Staging must still copy only files that read as pictures.

Right now `StagePictureIfMissing` uses `QImageReader(source).canRead()` to decide whether to copy a source file. `StageImages` skips any button whose `Picture()` is a null `QImage`. The entry style model is moving to a nullable picture handle: `BackgroundPicture` becomes `nullptr` when empty, and loading goes through `pictures::Decode`. So this file should stop including `QImageReader`. I'll ask `pictures::ReadsAsPicture` whether a file is a picture, and test `Picture()` for truthiness instead of calling `isNull()`. `CopiedButtonNames` in the model makes the same truthiness check, and the two should agree.

One edge case is built-in buttons. They no longer carry a decoded image in the model; tests reach them through `IsBuiltIn()` and `ButtonImage`. A built-in button has an empty `FileName`, so it probably never passes `IsPlainFileName` here anyway. Tests should pin down three things: a readable picture beside the settings file is still copied, a file that doesn't decode is not staged, and a built-in button stays built-in after a refused load.